EngineSession::fail and DemoScene::fail each build the same "(engine error {plugin, code})" suffix from the last recorded engine error, using copied snprintf code. Failure messages should keep their current text but come from a single place, so the format can't drift between the two.

Right now EngineSession::fail reads the last error with LgErrorGet. It starts from a 48-byte buffer that holds " (no engine error recorded)". If the error is not LgErrorNone, it overwrites the buffer with the plugin id in decimal and the code formatted as hex. Then it appends the buffer to "step failed" before calling end(). DemoScene::fail does the same thing, just without end(). This copying is the whole problem. Moving the formatting into a small shared helper in the demoscene tools, with its own header, lets both callers become a single line each. I won't make one class call the other, because they are unrelated and only DemoScene's version should skip end().

The helper has to return the exact same string, leading space included, for both the none case and the recorded case. The buffer size must also stay big enough for the longest formatted output. Once the helper exists, <cstdio> is no longer used in either file and can be removed. A test should set a known engine error and check the exact suffix, then clear it and check the "no engine error recorded" text.